When the server switches from an eight-colour format to a two-colour one, the colour menus in the client have to follow. The border and background menus should end up empty, and the drawing-colour menu should show the two-colour palette. This case should be covered by a test, so that menus from the earlier palette do not linger unnoticed.

The existing tests probably cover an install followed by an update that moves between multi-colour formats, and they use checkColorMenu against a palette from canvasFormats(). Going the other way, from eight colours (the connectAndInstall(2, 1, 2) setup) to the two-colour format at index 0, is a different case. The frame menus, menuBorderColor and menuBackgroundColor, should be emptied rather than rebuilt, and the drawing menu should shrink. I need to check how the menus are rebuilt on a format change so the assertions match what really happens.

The test sends patternCells(0) and waits with QTRY_COMPARE until the canvas reports format 0. It then asserts that both frame menus have no actions and that checkColorMenu matches format 0's palette for the drawing menu. It should also record that the emptied frame menus stay enabled. Nothing disables them until the connection ends, and the test should say so in a comment so that a later change in that behaviour is a deliberate one.